The test frame for the docking menus cannot yet exercise bitmap-menu customization. When the menu sends its customize notification, the frame neither records it nor answers it, so tests cannot see which operation was asked for or by which control. Also, when the recently used items change, the menu bar is not told that the menu it shows changed, so that menu is never saved. The frame should log these notifications, answer them, and report the change to the bar.

Right now CMenuFrame::WindowProc handles WM_NOTIFY only for TBN_COOLCOMMAND. It logs "cool command N" and returns the configured answer. A BMN_CUSTOMIZE notification from a bitmap menu probably falls through to the default handling. No test can then assert that it arrived. I'll add a branch ahead of the cool-command one. It casts lParam to BitmapMenuNotify and logs "customize <nOperation> from <hdr.idFrom>". It returns m_lCoolCommandAnswer, so one knob lets a test accept or refuse either request. Adding a separate answer member is the alternative, but the existing one is enough for now. To get the type and code I need to include CDKBitmapMenu.h.

WM_BITMAPMENU_RECENTLYUSEDCHANGED currently only logs a line. A real frame's menu bar would save the menu it shows when it shows another one, and it decides that from m_modifiedMenus. So the test frame should mark m_wndMenuBar.m_hMenu as modified in that map, but only when the bar has a menu. A null handle must not become a key. Tests should check that the customize log entry carries the right operation and source id. They should also check that after a recently-used change, switching the bar's menu saves the old one.